The test that checks which PNG files the direct reader declines and leaves to libpng has two cases that break the zlib stream inside the single IDAT chunk. One sets the dictionary bit in the stream header. The other puts a byte after the stream's checksum. Both repeat the same block that cuts the stream out of the file, changes it, and frames it again with a new IDAT and IEND. That block is easy to copy with a wrong offset, and it hides the one line that matters in each case. Each case should state only its change to the stream.

Inside the table of cases, both stream cases build through `assembled`. Each copies the stream from `idat + 8` up to `file.end() - 12 - 4`, which leaves out the IDAT's length and type at the front, and the IDAT's CRC and the whole IEND chunk at the end. Each then changes the copy and rebuilds the file: the first `idat` bytes, then `test::png_chunk("IDAT", stream)`, then `test::png_chunk("IEND", {})`. Only the middle step differs. For the dictionary case it is setting `stream[1]` so that the header is still a multiple of 31 but the dictionary bit is set. For the other case it is a `push_back(0)`.

I'll add a local lambda, `restreamed`, next to the `idat` offset. It takes the change to make to the stream and returns `assembled` with that cut, change and rebuild inside it. It fits better than a free function because it captures `idat` and `assembled`, and that matches how `with` is already used for the row cases. Passing the change as a `std::function<void(Bytes&)>` keeps the call sites simple. That header still needs a look, since the file may not include it yet. I am leaving the "IDAT CRC wrong" case on plain `assembled`, because it flips a byte in place and never rebuilds the framing. The PLTE insertion case stays as it is for the same reason.

Because the chunk is rebuilt with `png_chunk`, the IDAT gets a correct CRC. So each case fails on its own stream fault and not on a CRC fault, which is what these cases are meant to test. The offsets assume the layout in the comment: signature 8, IHDR 25, tEXt 15, then one IDAT. `restreamed` depends on that too. The expectations stay `false` for both cases, and the test as a whole should pass exactly as before.